The fast UTF-8 decoding path (ASCII and well-formed three-byte characters handled without a function call) exists only as a private helper in this file. Every other text step that decodes characters through `next_cp` pays a full out-of-line call per character, though most of a Japanese text is exactly those cheap cases. We want a single decoder that is fast for these common cases wherever it is called. It must return exactly the same code points and advance by the same number of bytes as today, including U+FFFD for invalid bytes.

This file has a forced-inline `decode` helper. It returns an ASCII byte directly. It assembles a three-byte sequence itself when the lead byte matches 0xE0 under mask 0xF0, `pos + 2 < s.size()` holds, and both following bytes are continuation bytes. Anything else falls through to `next_cp`. Its callers are `parse_kansuji_checked`, `blanks_before`, the digit and separator scans in `normalize_amount_separators_in_place`, and `space_at`. The fast path belongs to this file only, so other code calling `next_cp` gets none of it. There is also a redundancy: when `decode` falls through on a non-ASCII byte, `next_cp` checks for ASCII again.

The right home for the fast path is the decoder itself. I plan to make `next_cp` an inline function in the header, with the same ASCII and three-byte checks that `decode` has now. The remaining cases go to an out-of-line function in a detail namespace, which is the old `next_cp` body without its ASCII branch. That function must only be reached past ASCII, so it gets a name and a comment that say so. With that in place, `decode` adds nothing and I can delete it. Every call site here then calls `next_cp` directly. I don't want to copy `decode` into each file that needs speed. That spreads the same bit-twiddling around, and the copies could drift apart in how they handle truncated or malformed input.

Behaviour has to stay byte for byte the same. The inline conditions match `decode` exactly. The bound `pos + 2 < s.size()` means a three-byte lead too close to the end goes to the slow path. That path presumably keeps the existing handling: U+FFFD and a one-byte advance on invalid input. I still need to read the rest of that body to be sure nothing in it depended on the ASCII branch running first. In `blanks_before`, decoding starts at a backed-up lead byte and compares `end` against `at`. That only works if a stray continuation run advances the same way as before, and it will, since the logic is unchanged. `space_at` measures `len` from how far `pos` moves, so the advance counts matter there too.

Other files change alongside this. The text utility file gains `<cstdint>` and `<cstring>`. `cp_window` stops walking back one byte at a time and uses a word-at-a-time lead-byte count. That counting code currently lives as a private copy in another file, so I will move it into the utility file and delete the copy. The new version also returns early when `count` is zero, where the copy had no such check. An unused `find_yen` helper in that other file can go as well. Every other caller of `next_cp` should still compile against the inline version without edits, but I will check that none takes its address or declares it separately.

The deciding points for decoding are these. ASCII. A valid three-byte kanji, including one that ends exactly at the end of the string. A three-byte lead with only one or two bytes left. Two-byte and four-byte sequences. A lead followed by a byte that is not a continuation, which must give U+FFFD and move one byte.

Tests should drive amount normalization with fullwidth digits, commas and ideographic spaces between three-digit groups. They should parse kansuji strings with mixed ASCII and kanji. They should feed `cp_window` windows that reach past the start of the text, have a `before` of zero, or begin inside a multibyte character, so that the new backward count matches the old one.